The CLI's output is changing. Bench commands on the simulated bench now open standard error with a line saying which lab they use, and run summaries now count bench errors and mark a simulated run. The shared test helpers have nothing to express these. Each test would have to spell out the lab lines and summary regexes itself, or keep its own copies of small text utilities. The tests need a common way to check the new output.

The shared test header now holds the executable and source paths, a canned active test line, and `read_text`. Each test file builds its own expectations. One test file keeps a private `count_of` in an anonymous namespace. Another test hardcodes the summary regex "11 passed, 0 failed, 0 skipped in [0-9]+\.[0-9] s". The CLI now prints a first stderr line naming either a private simulated lab or the lab kept by 'khbench lab start'. The summary gains a bench-errors count and, on the simulated bench, a "(simulated bench)" suffix. Many tests compare stderr exactly and so need a prefix, and several match the summary. Defining the two lab lines once as constants keeps the exact wording in one place.

For the summary I want a helper that takes the counts text and appends the time pattern and the optional simulated mark. The counts are plain text with no regex metacharacters, so the helper does not escape them. A separate `regex_escape` covers callers that splice literal text such as paths into a regex. I am moving `count_of` into the header, and its private copy must go, or the two definitions would clash where both are visible. I am adding a small `contains` as well. Tests should check the full stderr with the lab prefix and match the summary at the end of stdout.